Saving a drawing first builds its whole SVG text in memory and only then writes it out. For very large drawings this holds the entire text at once just to save it. I want the text to reach the file as it is produced, while keeping every guarantee a save has today. The old file stays whole until the new one is complete. A save that fails partway, such as on a full disk, leaves the old file untouched, leaves no stray temporary file and reports the reason. A save that is dropped midway behaves the same way.

Right now `AtomicFile::write` takes the finished bytes as one string. It creates a temporary file beside the target with `qorwin::createTemporaryFile` and writes everything with `writeAll`. It then fsyncs, copies the old mode, closes and renames over the target, unlinking the temporary on any failure and syncing the folder on success. Pipes and character devices bypass this through `writeInto`. `Workspace::saveSvg` simply passes `Svg::write(*doc)` to it, so the whole document exists as a string before a single byte is written.

I'll turn the file into an object the writer can drive: `open` does the checks and creates the temporary (or opens the pipe), `append` takes a piece, `commit` fsyncs, sets the mode and renames, and `abandon` or the destructor removes the temporary. The static `write` stays as a thin wrapper over these steps. I prefer this to giving `write` a callback, because `saveSvg` can then feed it from an `Svg::Output` subclass and still report a malformed text on its own terms.

The main edge case is a write that fails partway. After the first failed `append`, later pieces must be dropped, not written past a gap. `commit` must then fail with that first error in the usual "cannot write <path>: reason" form and leave the target alone. The pipe case moves inline into `open`. The SIGPIPE handling that `writeInto` did around its one write probably now has to happen around each `append`, or across the whole stream, and that still needs a look. On the Svg side, the repair of XML faults has to work across piece boundaries, which is another piece of this work.

The test should pin down several things. During appends, a second entry sits beside the target while the target is unchanged. After `abandon`, or after destruction without a commit, only the original remains. To fill the disk, I'll fork, ignore SIGXFSZ and cap RLIMIT_FSIZE at 1024. Then a 600-byte piece succeeds, the next 600-byte piece and a following one-byte piece fail, and `commit` reports "File too large". Finally, two pieces that are committed replace the target with their concatenation.